There is no way to calibrate the live sound input from the GUI today. A calibration can only come from a calibrator recording file on the command line. Users want a menu command that measures a calibrator through the current input device and keeps the result under that device's name. The command should follow the same menu enable/disable rules as the other commands.

In this file, menuStateRunning disables a fixed set of commands while a measurement runs, including analyze, scan, save wave, frequency calibration and exit. menuStateIdle re-enables the entry-point commands: analyze file, analyze batch, scan file, scan input, frequency calibration and exit. I am adding a new input-calibration command, installed through installCalibrateInput in the mode setup. It opens the sound input, so it must not be started while a scan or another run is active. That means it belongs in both lists, beside kFreqCalibration, which it most resembles.

I am not adding a dedicated enable rule tied to the device name. SoundInput::deviceName() returns an empty string when there is no device, and the mode itself should probably report that when run, rather than the menu guessing at it. Elsewhere, the command ID and menu entry need to exist, which still needs a look. A test should check that kCalibrateInput is disabled in the running state and enabled in the idle state.